When JetTextReader reads a text table, it takes the whole file and parses it no matter how long its lines are. A single huge line can tie up enormous memory before anything fails. I want a table with a line over the data-line limit refused up front, with a clear error naming the file and the line number.

Today ReadTable opens the file, throws a RecordSetError if that fails, and then hands file.readAll() straight to Parse with FormatOf(path). Nothing bounds line length, so a pathological line goes through decoding and splitting at full size. The report data source loading plain text files has the same gap, so both readers need the same guard.

I'll read the bytes once and run the shared data-line check on them before parsing. That check throws LimitExceeded. Callers of ReadTable expect RecordSetError, so I catch it and rethrow its message as a RecordSetError rather than letting a new exception type escape. This needs the errors and input-limits headers. I check the raw bytes instead of checking inside Parse because refusing the file before decoding is the point. A test should write a header line plus one line of MaxDataLineBytes + 1 bytes. The error message should equal DataLineTooLong for that file at line 2.